The preview of a tool call's raw arguments keeps a fixed number of bytes from each end of long text. When a cut lands inside a multibyte character, the preview is no longer valid UTF-8, yet it goes into an event that hosts parse as JSON. The preview should always be valid UTF-8, with the same size limit.

Today make_raw_arguments_preview keeps the first 512 bytes, then "\n...\n", then the last 512 bytes. A 3000-byte input gives 1029 bytes. For ASCII that is fine. With three-byte characters like the euro sign, either cut can split a character, so the event carries broken UTF-8. I want each cut to move to the nearest character boundary inside the limit: the head cut steps back and the tail cut steps forward. The preview can then only get shorter, never longer, so the bound still holds. I could replace the broken bytes with a replacement character instead, but that puts text into the preview that the model never sent. Cutting at a boundary keeps every byte real. Arguments that are not UTF-8 to begin with are a separate problem, and I still need to check how the event path handles them.

For the test I start with one ASCII byte and follow it with 400 euro signs, so both the head cut and the tail cut fall mid-character. I check the result with IsValidUtf8 and then pin the exact output. The head should be "{" plus 510 bytes of euros, and the tail the last 510 bytes. The existing ASCII expectations must stay the same.